Regional settings (decimal separator, short date pattern) live in the platform layer, so core, export and CLI code reaches into platform just to read them. Tests override them and the clock and file system through separate per-service scoped guards. Settings should be a core concern, read and overridden like the other process-wide services.

Today the CLI's `LineChanges::raised` compares each row's saved value against the dataset's current one using `platform::regional_settings()`, and it includes `platform/regional_settings.h` for that alone. Settings are plain data that `compare` and the exporters consume, so they belong in core next to variant and error. The other settings users move with this file: the waybill text and DBF exporters, the generic waybill table, and the C entry point `pharmex_set_regional_settings`, which now stores its validated settings with `Service<const RegionalSettings>::set`. I'm not keeping a platform-side alias or forwarding header. It would let old spellings linger and keep two paths to the same state.

In this file the only change is the include and dropping the `platform::` qualifier. The call itself and the comparison logic stay the same. The tests swap `ScopedRegionalSettings`, `ScopedClock` and `ScopedFileSystem` for the uniform `Service<T>::Scoped` guard. Test behaviour must not change: a default `RegionalSettings{}` is still installed for each fixture and restored on teardown. The suites should pass as they do now, and a test should confirm that the scoped override is seen by `raised`.